The row count in status slot 2 of the competitions list, and of the other list pages, goes stale. It is written only at a few moments, such as refresh, opening the page from its group, or deleting a record. A save or any other change to the list leaves the old number on screen. The count should always match the rows the list is showing. It should keep the label each action uses today, and it should behave the same way on every list page.

Today CompetitionsPage builds the status text itself in several places. It concatenates CountLabel or the "Zapisanych Współzawodnictw - Zawodów: " literal with QString::number of rowCount(), then calls Shell::get()->setStatus(2, ...). That happens in odswiez_zawodyClick, openFromGroup and usun_zawodyClick. Every other path that changes the model, such as adding or editing a competition, probably never touches the count. The root cause is that the text is pushed by hand at chosen moments instead of following the model. A shared mechanism on Page fixes that. Its label is a string or a function of the row count. In the constructor, countRows(list->model(), countLabel(CountLabel)) ties the label to the model so slot 2 refreshes whenever the rows change. The call sites then become showCount(label), which both shows the number and switches the active label. That is why usun_zawodyClick keeps its distinct "Zapisanych…" wording.

I prefer this to adding more setStatus calls after each save, because that approach is how the count went stale in the first place. The equipment, templates, referrals and actions pages get the same treatment. On the actions page, the label is a function that recomputes totals from the model. Tests should check that the count is right after adding, editing and deleting a row without a refresh. They should also check that the label chosen by the last showCount call is the one that stays when the rows next change.